The schedule cell rules only need the localized header texts, yet they pull in the whole main window header to reach them through TfrmMain::Ids. The shared editor helpers likewise depend on the main window just to answer "is the editor idle" and "does this control have the keyboard". Decouple these so the cell rules and editor helpers no longer depend on the main window class.

Today ScheduleCellRules includes MainUnit.h solely to call TfrmMain::Ids for "IDS_254", "IDS_258", "IDS_264" and "IDS_265". It uses these to classify a column header as time or repeat and to choose an empty value. MainWindowTexts.h already offers Ids, and the editor helper file includes it, so I switch the cell rules to MainWindowTexts::Ids and drop the MainUnit.h include. That removes a dependency on the whole window for string lookup. The header matching should give the same results as long as both lookups return the same strings, which I still need to confirm.

In the helper file, the free functions EditorIdle and ControlActive take a TfrmMain and exist only to be called back from TfrmMain's own members. I move their bodies into TfrmMain::EditorIdle and TfrmMain::ControlActive and delete the free versions, the TfrmMain forward declaration and the MainUnit.h include. The other members, WindowIdle, HasKeyboard and StimulusListActive, then call the member functions directly. Any remaining caller of ::EditorIdle or ::ControlActive elsewhere would now fail to compile, so I need to search for them. A test should pin down KindOf and EmptyValue for time, repeat and ID headers: a time header gives 1.0 with the locale separator, and the IDS_264 and IDS_265 headers give "1" and "-1".